When a planar YUV source is encoded with the mjpeg or ljpeg encoder, the limited-range pixel format is kept as it is. JPEG pictures are full range, so output such as thumbnails may come out with the wrong range. These encoders should get the matching full-range format whenever they accept it.

Right now ChoosePixelFormat warns if a requested format is not taken. It then returns the source format when supported(source) holds, and otherwise falls back to avcodec_find_best_pix_fmt_of_list. The JPEG encoders also accept the plain limited-range YUV formats, but those are only there for strict compliance. So a YUV420P source stays YUV420P, and the JPEG goes out limited range. The fix belongs before the supported(source) check, and it applies only when the encoder name is "mjpeg" or "ljpeg". In that case YUV420P, YUV422P and YUV444P map to their YUVJ counterparts, but only if supported(full) holds.

I keep this as a small pair table rather than relying on the best-of-list fallback. The fallback runs only when the source is unsupported, and here the source is supported, so it would never fire. Other sources, and encoders that lack the J format, keep the old path unchanged. I'm not sure what a requested format does at this point, so I still need to check how it relates to this early return. A test should show that mjpeg given YUV420P picks YUVJ420P, and that a non-JPEG encoder still keeps YUV420P.